Paging between panoramas with Page Down and Page Up, or the matching menu entries, must not end the program when the next picture cannot be opened. Today every failure to open a file is fatal. The user should see the error box, close it and go on browsing.

The message header today offers three boxes: debugOutput for category traces, errorOutput for fatal conditions (it shows a stop icon and calls exit(1), so static destructors run, and never returns), and infoOutput, which returns once the box is closed. The only path for a failed panorama load is errorOutput, which fits startup but not browsing. Once a panorama is on screen, a bad next file should leave the old one in view. I add a sibling, recoverableErrorOutput. It shows the same "Error" box and stop icon but returns like the info box. I keep errorOutput's contract unchanged, because the callers that cannot continue rely on [[noreturn]].

The header comment also changes, so "Error" now covers failures "most of which" are fatal. The loader has to choose between the two functions. It probably asks the browse state whether a failure ends the program, as it does for the first load. After a recoverable failure it resets the viewer projection, because the loading screen changed the matrices. A test should pin down that the recoverable variant returns and does not exit.